Choices made while disconnected (kill switch, DNS filtering, proxy location) are lost on restart if the client quits without connecting. The kill-switch top-level "VpnDropProtection" key is also deleted by the settings migration, though the kill-switch option still reads it. Both should survive a restart.

Right now the migration's clearOldRecords deletes "Location", "VpnDropProtection", "dnsFiltering" and "v2RayProxy" once their values have moved into the group_settings section of the protocol named by "Protocol". The kill-switch option still reads "VpnDropProtection" as its own key, so deleting it throws away the user's latest choice. That key has to be dropped from the removal list, and the declaration comment has to say that it stays. ProtocolSettingGroup only saves inside save(), which runs when a connection sets all five values. So a choice made between connections never reaches the settings file. I'll split save() into per-field savers and add store methods that set and save one value alone. The location and the port keep what the last connection stored. A new proxy location leaves the port untouched, and the next load reads the matching port key.

In the migration tests, the expected stored values now keep "VpnDropProtection" = "true", both in the case where no old keys move and in the case where they move into the group. A model test should set the kill switch, DNS filtering and proxy while disconnected and then rebuild the model. It should find all three restored, and check that the next connect uses the kill switch and DNS filtering. Since pressing connect as root needs the suite's private namespaces, that test skips the connect part otherwise.